Two things go wrong when the program closes down. First, the destination and blocked-callsign fields are emptied in the settings, but the window keeps showing the old text and the Unblock button stays enabled, even though nothing is left to unblock. Second, a user-initiated end can be logged with no exit reason. The window should match the cleared settings, and the log should always name the reason.

Today `gf_requestEnd` sets `g_closeRequested`, calls `g_runJobs.closeRtServer()`, sets `g_stopRequested`, and only then writes `UserClosedSim` into `g_exitReason`. The traffic thread may end the run, and closing down may log the reason, as soon as either flag is set. So there is a window in which the reason is still `NotYetSet`. The fix is to set the reason first. I should not just move the compare-exchange to the top, though. A trigger that already set the stop flag is meant to keep its own reason. I guard the early write with `!g_stopRequested`, and the compare-exchange from `NotYetSet` still leaves any reason that is already set alone. The second half of the fix, in `lf_closingDown`, adds a closing step right after the settings clear DESTINATION and BLOCK_CALLSIGN. It sends a control update batch that re-shows both fields and disables `g_unblockButton`. At the next start-up, loading the settings fills no edit field, so the window has to catch up now.

In the close-down test, the expected call order now has "text DESTINATION", "text BLOCK_CALLSIGN" and "enable Unblock 0" between clearLiveryByHexId and clearGhostCallsigns. The end-request test hooks `onCall` to record `gf_exitReasonText(g_exitReason)` when closeRtServer runs. It then expects "USER CLOSED SIM", which pins down that the reason is already set before the server closes.